Reading a little-endian two- or four-byte field out of encoded file bytes is a helper that lives only inside the Picbuf tests. Other tests that inspect BMP headers and similar files need the same thing. It should be available next to the shared byte-building test helpers so it isn't copied around.

Today the Picbuf test file defines a private inline `le(b, at, bytes)` that returns a `std::uint32_t`. It uses `qFromLittleEndian` on 16 bits when `bytes == 2` and on 32 bits otherwise. It needs `<QtEndian>` for that. The shared header with `littleEndian`, `bigEndian` and the BMP builder is where tests already get their file-byte tooling. Reading fields back is the mirror of packing them, so I'm moving the reader there as `field` in the `filebytes` namespace. The Picbuf test drops its copy and its `<QtEndian>` include, and pulls the reader in with `using filebytes::field`.

The behaviour stays the same. Any size other than 2 still reads four bytes. Bounds are still unchecked, so callers must pass offsets inside the array. Every `le(` call in the Picbuf test has to be renamed, and I should probably grep for other local copies. The existing header assertions in the Picbuf tests already exercise it, so they should still pass unchanged.